The simulated BMI answers a table request with the same entry whether the layout flag is 0 or not. A real BMI gives a flag-0 request different data, such as a point's delta value or a low pair. Whole current/voltage table readouts cannot be reproduced faithfully on the bench, and benchmarks and tests need that.

Today SimBmi keeps one map per table, `tables`, from table code to one or two signed 16-bit values. tableAnswer picks the map of the clamped selectedTable and answers from it, ignoring the flag except to echo it. A curve-driven table readout asks some codes with flag 0 and expects other values, so one map per table cannot serve both. I am adding a second array of three maps, tablesFlag0. A flag-0 request uses its entry only when the code is present there and otherwise falls back to `tables`. That keeps existing "tables" configs and callers unchanged. I chose this over keying one map by a code and flag pair because the JSON "tables" parser can go on filling `tables` alone.

The clear code 235 has to empty tablesFlag0 as well, or stale flag-0 entries would outlive a clear. The header comment should describe the override. Tests should check four things: a flag-0 request with an override gets the override, a nonzero flag gets the plain entry, a flag-0 request for a code with no override falls back to the plain entry, and a clear removes both.